In stretch mode the image view rescales the whole picture on every repaint, which gets slow while the frame is being moved. Pictures whose declared size differs from their pixel data also show up blank. Stretched pictures should always be drawn and repaint cheaply, with no blending.

Right now paintEvent, when m_stretch is set, turns off SmoothPixmapTransform and calls drawImage into rect() on every paint. It does this only when m_picture->size matches m_picture->pixels.size(); otherwise it draws nothing and returns. So every repaint during a move pays for a full nearest-neighbour scale, and a picture whose metadata disagrees with its pixels is silently empty. I'll keep a cached m_stretched QImage, built with scaled(size(), Qt::IgnoreAspectRatio, Qt::FastTransformation) only when its size differs from the widget's, and then blit it at 0,0. FastTransformation keeps the repeat-or-drop behaviour, and an unscaled blit makes the render hint irrelevant. I'm dropping the size-equality guard so stretch mode always shows the pixels.

setPicture has to clear the cache, or a new picture of the same widget size would show the old frame. A resize invalidates through the size check. setStretch can keep the cache, since it is keyed only by size and picture. The null-picture case is probably handled earlier in paintEvent, but that still needs a look. Tests should check that stretched output has no blended pixels, that a new picture or a resize repaints correctly, and that a picture with mismatched size metadata is now drawn.